The HEX test program table has a heavy case, a 16F877A source that fills 0x400 words of retlw tables from 0x0800 plus all 0x100 EEPROM bytes, and it seems to be there mainly to exercise CR LF handling. The small 16F877A case already covers code at both ends, configuration, IDs and EEPROM data, but without CR LF. The table should stay lean and easy to read while CR LF coverage on the 16F877A is kept.

Today Programs() returns one 16F877A entry with the CR LF flag false, covering code at both ends, __CONFIG, __idlocs and a few EEPROM bytes. A second 16F877A entry with the flag true builds four 256-entry retlw tables through nested while loops and fills the whole EEPROM with de. Its expected-memory lambda rebuilds 0x400 program words and 0x100 data bytes. Apart from the CR LF flag, the only thing this case adds is volume. The first case already checks the config word at 0x2007, the ID words at 0x2000–0x2003 and EEPROM at 0x2100. The large case probably costs more to run and to read than it is worth.

I'll switch the CR LF flag on for the first entry, add "CR LF" to its description, and drop the long-table entry. That keeps CR LF coverage on a case whose expected map is small enough to check by eye. The other approach, keeping the big case and merely shrinking its loops, would still duplicate what the first case covers. The 16F873 half-size entry stays as it is. The helper header is being simplified at the same time. Its CrLfLines marks a last line that lacks CR LF with "<no CR LF>", so the now-CR LF first case should still catch a missing final terminator. I still need to check that nothing else in the tests relies on the removed entry's description, its position in the table, or the count of CR LF cases.